Text that comes from outside the program, such as a child process's output (for example an OpenOCD run) or stored settings, may not be valid UTF-8. Nothing checks it today, so truncated sequences, stray bytes, overlong forms or encoded surrogates pass straight into strings the rest of the app treats as UTF-8. We need a way to tell whether such text is well-formed. We also need a way to turn any byte string into valid UTF-8 by replacing the bad parts with U+FFFD, matching Python's "replace" decoding.

The text helpers module currently has splitting and errno-message helpers but nothing for encoding. Child output read from a pipe arrives in arbitrary chunks and can contain anything a tool prints, and settings files can be edited by hand. Any consumer that assumes UTF-8 needs a single place that both validates and repairs. I'll add is_valid_utf8 and sanitize_utf8 next to the existing helpers and declare them in the header.

Both should share one private decoder, utf8_sequence, which returns the length of the valid sequence at a position, or a negated count of bytes to skip when the sequence is invalid. Validation then stops at the first negative result. Sanitizing copies valid sequences and emits U+FFFD once per maximal invalid subsequence. This is the Unicode "substitution of maximal subparts" rule, the one Python's "replace" handler follows, and it is better than one replacement per byte. The lead-byte ranges carry the edge cases. C0, C1 and F5–FF are never valid. After E0 the second byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps output at U+10FFFF. Later continuation bytes are just 80–BF. When input ends midway through a sequence, the bytes already consumed count as one maximal prefix. A lone lead byte skips exactly one byte.

Tests should pin down plain ASCII, valid 2/3/4-byte characters, each boundary lead byte, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. They should also check a truncated tail, a lone continuation byte, and the exact number of replacement characters for mixed inputs, matching Python's results.